The MediaEvents interface still declares an empty Timer() handler, so it looks like timer events exist. Nothing gives it any meaning, and a subclass that overrides it expecting to be called would be misled. The interface should list only events that a handler can receive.

MediaEvents declares KeyDown as pure virtual. It gives MouseDown, PositionChange and Timer empty default bodies. Timer takes no arguments and does nothing by default. The handler class in another file overrides Error and KeyDown, and its comment says the other three keep the empty bodies. Timer is probably a leftover from some earlier timer notification, and I still need to check whether any code calls it. Since it is a virtual with a default body, keeping it costs nothing to compile. It does suggest a contract that nothing honours, so removing it is cleaner than writing a comment about it.

Before removing it I need to search every MediaEvents subclass for a Timer override. An override marked `override` will stop compiling, which is useful. One without the keyword will quietly turn into an unrelated member. The handler's comment has to drop Timer too. While I am in the file, I will realign the comment on SetTimePanel with its neighbours. A test only needs to check that existing handlers still build and that KeyDown and Error still dispatch.